Some tests that check whether curves share one identity record compare the packed records' data pointers directly inside the assertion macros. With strict compilers this is probably rejected or warned about. The tests should build cleanly while still checking that sharing holds.

Today the track group builder test and the compressor tests hand `CurveData.Object` straight to `EXPECT_EQ`. The macro takes its arguments by const reference. Because the curve records are packed, that field may sit at an unaligned address. Binding a reference to it is probably what GCC refuses ("cannot bind packed field") and what Clang flags as taking the address of a packed member. The values are fine; the problem is only that a reference is formed to a field that may be misaligned.

Unpacking the records would change their layout, probably including what goes into files, so that is out. I'll copy each pointer into a named local `const void*` first and compare the locals. This is plainer than a cast trick and leaves a short comment saying why. The `shared` array entries and the locals are ordinary objects, so the existing `EXPECT_NE` checks stay as they are. The same change applies in the compressor tests: the chain-budget check and the file round-trip loop, which now needs braces. The assertions keep pinning down the same thing. Identity curves of each dimension share one record, the vector track's unset curve reuses the positions' record, and sharing survives a save and load.